A diagram file counts its user functions in a 16-bit field, so defining more functions than that field can hold leads to trouble when the diagram is saved: functions past the limit are dropped rather than kept. The 65536th definition should instead be refused up front with a clear "no more room" result, so nothing is silently lost. Replacing an existing function at the limit must still work, and removing one must make room again. Defining tens of thousands of functions one at a time should also stay practical.

The block that writes user functions puts a 16-bit count in front of fixed-size records. Nothing probably stops a definition past what that count can express, so the save drops functions and the file no longer matches the session. I see two other fixes. Widening the count changes the file format. Clamping at write time still loses data quietly. So I refuse at definition time with a distinct result code and keep the saved block at exactly 2 bytes plus one record per function. The check has to tell a new name from a redefinition: replacing a function while full adds nothing and must pass. A removal must lower the count so the next definition fits.

Reaching the limit in a test means defining every function one by one, and that exposes two costs. The list of names containing X, Y or Z is kept sorted longest first. The refusal of calls round a cycle probably scans every body today. Both likely need to be maintained incrementally, the cycle check through an index of callers, so that one more definition does not cost work proportional to all existing ones. The results must match what a single bulk definition would give.

The test defines the maximum number of functions. Most of them call the first one. It checks that one more definition is refused and that the stored count equals the limit. It checks that the name list holds a name with X and stays sorted by length, descending. It checks that redefining the first function to call one of its callers is refused, while a plain redefinition is accepted. It checks the written size. Finally, it checks that after one removal a new definition succeeds.